While the on-screen joystick is held, dragging on the game view can still disturb the game's clock. The view does not need to turn, yet the frame that follows probably gets a shortened time step, so walking or moving with the stick slows or stutters whenever the other hand touches the view. A drag should turn or tilt the camera in proportion to the real time since the last clock reading, refuse tilts past 25 degrees, and do nothing at all, clock included, while the stick is held.

The drag handler probably reads the elapsed time from the state's clock with getDelta, which moves oldTime forward, and only then decides whether the stick is held. That read is not free. The frame loop measures its own step from the same clock, so every delta the drag takes away is time the next frame never sees. The frame loop's movement is meant to follow real seconds, capped at 50 ms a frame. A stray getDelta during a drag cuts that short. The fix is to check joystick->stickheld first and return before touching the clock. I will not give the drag its own timer: the turn is meant to scale with the shared delta. What is wrong is only the read made when nothing will turn.

The test I want pins the scaling and the guards together. I set turn and pitch to zero, press at (200, 150), read the clock once, then advance the world by 20 ms and move. At 20 ms a turn is 30000 × 0.02 × dx / 400 degrees, so ten pixels left gives −15. A tilt is 30000 × 0.02 × dy / 300, so three pixels up gives 6. Thirteen up would be 26, which is past 25 degrees, so it must leave pitch at 0. Ten right and one down should turn 15 and leave pitch at 0, so the small vertical part is not applied to pitch. The key assertion is that oldTime is unchanged exactly when the stick is held.

As edge cases, each case gets a fresh joystick and ends with a mouse-up, so no drag leaks into the next case. I still need to check that the mouse-up path does not read the clock either.